The selection tests never check that copying a grid selection keeps its kind. Copying a record-bookmark selection should give a copy of the same kind with the same rows. Copying it as base references should also work, with each reference pointing to a distinct record. Without a test, a regression here would go unnoticed.

The fixture's selection tests cover selection-to-rectangle per kind and the rectangle accessors. Nothing exercises Assign or AssignAsBaseRef on TDBGridEhSelection. Both should carry over the holder that matches the source's SelectionType. A mistake there, such as falling back to a default kind or leaving Rows empty, would pass all the current tests.

I'll add a test that selects records 2 and 5 through SelectRecords. It will Assign that into a fresh selection with a null grid and expect gstRecordBookmarks with a Rows count of 2. For the base-reference path I'll use AssignAsBaseRef and check RowsRef. It should hold exactly two entries, and they should differ, because they are the memory table's own records, not copies and not one repeated pointer. A free-standing selection with a null owner is enough for the test: the copy does not need a grid attached. I'm putting the test next to the other per-kind checks.